The parameterized tests for scheme checking, percent encoding and decoding, and URL log forms identify each case only by its position. In failure output a row is reported as something like Texts/PercentDecode.Something/5, with an opaque dump of the case struct. To find the failing row you have to count entries in a long Values list. I want each generated test name to carry the case's input, plus the space mode where it matters, and failure messages to print that input readably. The same treatment is wanted across the other parameterized suites.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file (Scheme, PercentEncode, PercentDecode, UrlForLog) pass no name generator, so googletest numbers the instances. None of SchemeCase, EncodeCase, DecodeCase or LogUrlCase has a PrintTo, so when an assertion fails the parameter probably appears as a byte dump of the struct. Neither output tells me which literal in the list broke. That matters most here, because several rows differ only by one character or by the Spaces mode.

For the names I want one shared helper that every parameterized suite in the project can call the same way: quonserver::testing::caseName(index, text), from a support header under tests/support. Inputs such as "/a b?x=1&y=~", "%zz", a string with embedded NUL and 0xFF, or an empty scheme cannot be googletest names as they are. So the helper has to reduce the text to legal name characters and keep the index, which stays unique even when two inputs sanitize to the same thing or to nothing. I need to check that it really does both. I prefer this to hand-written name fields in each case struct, because these tables are keyed by their inputs, and a second label would drift from them.

The encode and decode tables mix Spaces::plus and Spaces::percent, so the mode belongs in both the name and the printed parameter. A small nameOf(Spaces) that returns "plus" or "percent" serves both. The types differ: EncodeCase::text is a std::string, so text + " " + nameOf(...) is fine. DecodeCase::text is a const char*, so I have to write text + (" " + nameOf(...)) so that the inner sum is a std::string first. Without the parentheses, adding two pointers will not compile.

For printing, I'll define PrintTo overloads in the same anonymous namespace as the structs so that googletest finds them by argument lookup. They will go through ::testing::PrintToString on the text or URL, which quotes and escapes the bytes, so the NUL/0xFF row and the raw high-byte rows stay readable. Scheme and UrlForLog print only the input: the expected values already appear in the failing EXPECT line. For encode and decode I append "with spaces as" and the mode.

The other suites need the same thing. The repr tests, the request URL preparation and bad-URL tables, the bytes and code point tables, the push welcome strings and the dot-segment table all get the generator and include the helper. The dot-segment paths spell each '.' out as " dot ", because the dots are the whole point of those cases and a sanitizer would otherwise drop them. The code point inputs are mostly invalid UTF-8 bytes, so a sanitized name would say little. There I'd add a name field and use it directly, with names like overlong and surrogate, being careful that they stay unique.

No new assertion is needed. googletest itself checks at registration that each generated name is a valid identifier and unique within the instantiation, so just running the suites shows the generator works, including the empty scheme, the binary encode input and pairs of rows that differ only in punctuation. I'll also check that the listed test names read sensibly and that a deliberately broken row prints its quoted input and space mode.